The design-code dialog limits each factor field to one rule and then re-checks the typed factors by hand. Where a code divides by its factors, the field's range and refusal message don't match what is really accepted: a near-zero factor is allowed in the field but rejected later. Field limits, messages and the usability check should all follow the same rule.

Today DesignFactorUsable hand-codes its test: the factor must be finite and, where DesignFactorsDivide says the code divides, at least kSmallestDividingFactor, and otherwise at least zero. DesignFactorsUsable does the same for the model factor. The dialog side limits fields to kDesignFactorRule and kModelFactorRule, which are separate objects, so the range a user is shown and the value the check refuses can drift apart. I want one place that says which rule governs a factor. So I add DesignFactorRule(designCode), which returns kDividingFactorRule for dividing codes and kDesignFactorRule otherwise, and ModelFactorRule(), which returns kDividingModelFactorRule because the model factor always divides. Both checks then call WithinRule with kUnitsSI, since these factors carry no units. I rely on WithinRule also refusing non-finite values, and I still need to confirm that.

The dialog then takes the code into FieldRule and PutFactors, and it drops its own refusal loop, because the field limit already refuses and names the range. One edge I need to check is that the lower bound of kDividingFactorRule equals kSmallestDividingFactor, so saved projects are judged as before. Tests should pin down that a dividing code refuses a zero factor and a non-dividing code accepts it, that negatives fail in both cases, and that non-finite values fail.